The registry store and the INI store each carry their own private code for stamping a file, reading it whole and rewriting it atomically under a folder lock. The two copies have drifted. They do not agree on what counts as a change on disk, and they do not agree on the mode a rewritten file gets. The registry store should use the project's shared file helpers, so both stores detect changes and write files the same way. The registry's files, and the files it exports, should also always end up readable and writable by the owner only, whatever mode they had before.

Today the registry store pulls everything from its own RegistryFileIo namespace: FileStamp, StampOf, ReadWhole, WriteAtomically, FolderLock and FolderOf. The INI store declares a separate FileStamp and StampOf of its own. That stamp carries device, inode, size and both nanosecond times, while the registry's header comment promises only size, modification time and inode. The INI header is moving to MiscFuncs::FileStamp, so the registry should move to the same type and the same helpers. Then one stamp definition and one atomic writer serve both stores, and I will update the header comment to mention change time and the file mode.

The shared helpers take options instead of baking in a policy. For the registry I want a new file created with mode 0600, and any existing mode not kept, so a rewrite always leaves an owner-only file. A read-only target should not refuse the write, and a missing folder should be created. ExportKey gets the same options. That is deliberate: an exported key carries the same data, and these are the only write settings this file needs. I build the options in one local helper so save and export cannot drift apart.

Load and ImportFile both do the same steps: read the whole file up to RegFile::kMaxFileSize, then parse it, and log under their own procedure name when either step fails. I fold that into one local function. It uses ReadWholeFileStamped, which reports a ReadStatus and fills a stamp. Only ReadStatus::Read counts as success. The shared helpers take the error as a pointer and probably do not put the path in their text. So I prefix the file name myself, both in that function and when StampOf fails in refresh. The save path logs the writer's error as it comes, which still needs a look to confirm it names the file.

There is one subtle point in load. I read into a local stamp, and I copy it into stamp_ only when it says the file exists. A file that parsed badly still records the version it saw, so refresh presumably does not treat it as changed and re-read and re-log it on every call. A file that could not even be opened keeps the stamp it was seen with. That matters for mutate, which compares stamp_ against the file under the lock to decide whether to redo the change on another writer's version. apply still runs only when parsing succeeded, so a file that cannot be parsed is still never overwritten. ImportFile throws its stamp away as before.

Save keeps its order. The size limit check comes first, then the atomic write, then a fresh StampOf into stamp_ so our own write is not mistaken for someone else's. The INI side changes too: its header drops its own FileStamp and StampOf and holds a MiscFuncs::FileStamp, and its implementation probably needs matching edits. Once nothing includes RegistryFileIo, it can likely go, but I should search the project for other users first.

Tests should pin down several things. After a save, the registry file has mode 0600, even when it existed beforehand with a looser mode. An export also lands at 0600, and in a folder that did not exist yet. A change on disk that alters only the change time is picked up by another store object. A file that cannot be parsed makes writes fail and leaves its bytes untouched. Importing a missing or oversized file fails, logs an error naming the path, and changes nothing.